Once device identification starts, it cannot be interrupted. It runs every query, including the password step, and then goes on to read the full settings even if the user has already asked to stop. The program-wide stop that ends reads, writes and channel tests should also end identification after the current exchange, skip the settings read, and report that it was stopped.

Right now ConnectionMonitor::identifyDevice runs its exchanges in a fixed order: NUMBER, VERSION, SECURESETUP, then SECUREOFFTMP handling and the password step. At the end it either marks ReadSkipped when cbReadSetup is checked, or sets SettingsRead and calls the readSettings hook. Nothing in that chain checks the shared stop that the read and write sequences now respect. A stop requested during identification therefore still lets the remaining queries run and starts a full settings read. I will give the monitor a const SequenceStop pointer through setStop, with a null default so callers that never set one behave as before. I will add an Identification::Stopped outcome so callers can tell a stop apart from errors or a skipped read.

The check goes into one private helper, stoppedHere(), which sets the outcome and returns true. I call it before VERSION, before SECURESETUP, and after the password handling but before the cbReadSetup decision. The exchange already in progress always finishes, and the stop is never taken in the middle of a send and receive. There is no check in front of NUMBER. A stop requested before identification begins is probably handled by whoever starts it, and that still needs a look. Tests should cover these cases. A stop raised during NUMBER ends with Stopped and no VERSION command sent. A stop raised after the password step ends with Stopped and readSettings is not called, whatever cbReadSetup says. With no stop set, the outcomes stay as they are now.